A web display is being added next to the SDL and headless ones, and it will need the same message-box behaviour. Today each display works out on its own which buttons a MessageBox type has, which one is the default, and what a dismissed box returns. That logic already exists twice and the copies can drift apart. All displays should give the same buttons, labels and answers for every MB_* type, from one shared definition.

In the SDL display, ShowMessageBox switches on `type & 0xF` and adds buttons with labels for MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, with a single OK as the default case. It marks the first button as the return-key default. When the box is dismissed (chosen < 0), it returns the last button's id if there is more than one button, and IDOK otherwise. The headless display has its own FirstButton switch that only picks the first id. A third display would mean a third copy.

I'm moving the table into a shared message_buttons header. MessageButtons(type) returns {id, label} pairs, and DismissedAnswer(type) gives the answer for a closed box. SDL builds its SDL_MessageBoxButtonData from that list. Headless takes `.front().id` and drops its anonymous-namespace helper. The new web display includes the same header.

I'm adding DismissedAnswer rather than inlining "last button or IDOK" at each caller, so the rule for dismissal lives in one place. The current rule maps Yes/No to IDNO and OK-only to IDOK. The SDL fallback when the box can't be shown still returns the first button, and that stays. The list must never be empty, because the front() calls in both displays depend on it.

Tests should pin the id order and labels for each of the six cases and the dismissal answer for each. They should also check that headless records the same first button as before.